Two names read poorly across the codebase. The shared sequential file on the app is called `file1`, and the helper that turns an integer into its display text is called `str`. Neither says what it is. Both should get descriptive names everywhere, with no change in behaviour, so the code is easier to read and search.

In the catalogue screen, `onLoad` passes `app().file1` to `recoverRegister`, and `showPage` builds the page caption with `str(m_page + 1)`. The same two names appear in the wizard, quiz, topic, results and printing code, and in the tests. The name `file1` looks like a leftover numbering and tells nothing. The name `str` is too generic and easy to confuse with other string helpers. It also hides its key detail: the tests pin a leading space for non-negatives and a minus sign otherwise.

I'm renaming the member to `dataFile` and the helper to `numberText` everywhere rather than adding aliases, so the old names can't linger. The output must stay identical, because captions like "Page" + number depend on that sign position. The existing NumberText test still checks " 7", " 0" and "-3" under the new name. The wizard and quiz tests still open, read and close the file through `dataFile`, and a wizard test checks that it is left closed after a failure. The declarations themselves still need updating.